In the issued-documents listing, a withholding receipt (type 182) is marked as annulled by matching only its number and always assuming series "A". Receipts numbered from CAE ranges of two series can share a number. When a line annuls receipt 5 of series B, the listing marks the wrong receipt, or none at all, and leaves the real one looking valid. Each withholding receipt should show as annulled only when the annulling line names both its number and its own series. Receipts of other series with the same number must stay unannulled.

Today `sql_emitidos` builds a UNION of invoices, payment receipts, notes and withholding receipts. Every part yields the same eight columns: codigo, fecha, numero, moneda, TipoCFE, cod_cli, total, anulado. `leo_emitidos` then reads them into `Emitido` records. For type "182" it asks `resguardoAnulado(d.numero, "A")` whether some line annuls the receipt. The series is hard-coded, so the lookup cannot tell receipt 5 of series A from receipt 5 of series B. The caller's check probably matches on number and series together. In that case a B-series annulment leaves the B receipt looking valid. If it matches on number alone, both receipts would be flagged. Either way the result is wrong.

The cause is simply that the series never reaches the place where the question is asked. The withholding receipts table resg0001 has a Serie column, but the SELECT for that part drops it. So the fix is to carry the series through the query, keep it on the record, and pass it to `resguardoAnulado`.

Because this is a UNION, every part must have the same column list. I'll add a `serie` column to all of them. The non-withholding parts will select a quoted empty string as serie, built the same way TipoCFE is already blanked for payment receipts with `q.StrQuoted(QString())`. The withholding part selects `r.Serie as serie`. One option would be to run a separate query for the withholding receipts' series after the union. I'd rather not: it costs another round trip and needs a join back by codigo. Keeping the column in the union matches how the file already makes the parts uniform across engines. I'll update the comment above `sql_emitidos` to list serie among the columns every part gives.

On the reading side, `Emitido` gets a `serie` member. Its comment will say it is only meaningful for withholding receipts. `leo_emitidos` fetches the field index once alongside the others and stores `AsString().trimmed()`. Trimming matters because the column may be fixed-width char on some engines, which would pad "B". If the series comes back empty, I keep passing "A" as before. That covers legacy receipts stored without a series and keeps the old behaviour for them. The empty placeholder on other document types is harmless, since only type "182" consults it. The empty literal's type in the union might need a look on stricter engines, but TipoCFE already relies on the same form.

No other call sites should need changing: `resguardoAnulado` already takes a series argument and only the value passed changes. The document handed out to callers does not expose the series, so the public `emitidos::documento` stays as it is.

The test should insert three receipts in November. Codigo 911 is series A number 5, 912 is series B number 5, and 913 is series B number 6 with a negative total. Then a resg0002 line under 913 annuls receipt 5 of series B. With only withholding receipts enabled, the listing must show 912 annulled and 911 and 913 not. That pins down both halves of the fix: the right same-numbered receipt is caught, and the other series is left alone.